Today nothing records who asked a flow controller for a new setpoint, through which channel, what the controller held before, and whether the write was refused, confirmed by the controller or abandoned. The bench needs an operation record covering every change asked of a controller. That covers operator and remote MQTT commands, programme steps and the exit sequence's stops. It must be kept in the data folder and be viewable from the devices menu, so changes can be traced later.

Right now the bench model's requestSetpoint checks refusal(), hands an accepted write on, and later confirm() or giveUp() settles the in-flight setpoint. The only signal in that path is setpointChanged, which says nothing about the requester, the origin, the value held before or a refusal. Programme steps and the exit stop's zeros never go through requestSetpoint, because the stage page and exit sequence send straight to the worker. So a listener on the model sees only part of what happens. I'll emit setpointRequested at the top of requestSetpoint, before the refusal return, so refused requests are recorded too. It carries the driver, an origin string, the held value (NaN via qQNaN when heldSetpoint has nothing) and the refusal text. confirm() and giveUp() each gain their own signal next to setpointChanged, so an audit listener can close the entry.

The origin is only known to the caller. For a remote command that is the topic and client id. I don't want to add a parameter to every requestSetpoint caller, so a one-shot m_nextOrigin is set just before the call and cleared on every call, whether the request is refused or not, so it cannot leak into a later request. Programme and exit-stop writes that bypass the model get announceStep instead. It reports an Instant-kind request with no origin and no refusal. Callers then wire these up: StageWiring, the exit sequence's stoppingFlows, and RemoteCommands. Tests should check that a refused request still emits, that NaN appears when nothing is held, and that the origin is consumed once.